The data layer formats dates, times, numbers and the default currency from the operating system's locale directly, so a program or test that picks its own locale cannot get predictable output. The new command-line tool, and the tests that run it, need that control. Separately, after "start over" empties every table, the next start can still offer to wipe the data as though it were sample data, even though it is now the user's real data.

Today DataModule asks QLocale::system() for everything. The constructor builds m_dates from it, displayText uses it for the time part of DateTime values and for Float values, and applyDefaultCurrency builds m_defaultMoney from it. Nothing running in the same process can change that choice. If I use a default-constructed QLocale instead, the result follows QLocale::setDefault, and Qt's default is the system locale. The desktop program therefore behaves the same unless something sets a default, while a command-line run or a test can pin the locale once at startup. Settings::load still receives QLocale::system() in the new OpenedHome, and I leave that alone here. It is probably worth a look later, in case settings seeded from the locale should follow the same rule.

startOver empties each table in schema::openOrder() inside one transaction and then calls openAll(). The next start decides whether to offer wiping the data, and that decision probably reads the table info of Registrations. Emptying the tables does not reset that info, so the offer can come back. Inside the same transaction I set Registrations' table info to its schema version with an empty info value, so the stored state marks the data as real. I still need to confirm that an empty value really means "no offer" in whatever reads it.

Tests should run with a fixed default locale and check the Float and DateTime display text. Another test should call startOver, reopen the home, and check that no wipe offer is made.